When a coded response body cannot be decoded, the session gives the same "cannot decode content data" error every time. Nothing says whether the server used a coding we do not read, sent a damaged body, or stopped short. When the coding is the cause, the error should say which one: the first unknown coding in the header, or the whole header value when the chain is longer than we undo. The decoder fuzz target must hold the decoder to this. The decoder should name a coding as not read exactly when the header has one, and such a body must fail on its first step.

The fuzz target chooses a Content-Encoding header from `kChains` or from `kOtherHeaders`. It then either codes a text with that chain or feeds the remaining bytes as an already coded body. In the coded-body mode it calls `decode(encoding, rest, piece, room)` and ignores the `Outcome`. The only checks there are the ones inside `decode`: each step stays within its room, and the loop ends. This suits headers that are plain strings, because nothing is expected of them beyond not misbehaving. Now that the decoder will report which coding it does not read, this target has to state the exact answer for each header.

I am turning `kOtherHeaders` into an array of pairs, each holding a header and the coding the decoder should name, or empty. That needs `<utility>` for `std::pair`. Keeping each expectation next to its header is clearer than making the fuzzer parse headers itself, which would repeat the decoder's own logic and could share its mistakes. Every entry in `kChains` is read in full, so a chain always expects an empty name. In `decode` I record `decoder->unsupportedCoding()` as soon as the decoder exists and before any step. A header the decoder takes as no coding returns early, so its name stays empty. That matches the empty expectation for "identity".

The table's edge cases are these. "x-gzip" and " GZIP , deflate " expect nothing named, so those headers are read as they are or taken as no coding, not flagged. "br" and "gzip, br" both name only "br", which checks that the first unknown coding is reported and not the whole list. The five-gzip chain names its entire value, because that chain is longer than the decoder undoes and no single coding in it is unknown. The check compares strings exactly, so any difference in case or spacing in the name would fail it.

There is a second invariant: a coding not read fails its first step. I check that when a name is expected, either `outcome.failed` is set or `rest` was empty. The empty case is exempt because with no bytes the loop runs once with nothing fed, and I would rather not require a failure there. It is probably fine for a decoder given nothing to report nothing. Without this check, a decoder could name a coding and still pass bytes through.

Other parts change with this. `BodyDecoder` gains the accessor and keeps the name it computed when it was built. The session uses that name to choose between an unsupported-coding reason and a damaged-body reason, and an incomplete body gets its own reason. The session tests check the reason and the named coding under the error, including a mixed-case "gzip, BR" case that should come out as "br". The header comment at the top of the fuzzer gets the new invariant added.